The launcher sources are not consistently formatted. Include blocks are out of alphabetical order, and some declarations are wrapped well short of the line width used elsewhere, while a few lines run past it. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want every file to match the formatter exactly, so that format checks pass and later reviews show only real changes.

In this file "launcher/updater_plugin.h" comes before "launcher/release_check.h". The declarations of read_choice_argument and run_blocking break after their second parameters even though more of the text would fit on the first line. Other files have the same drift. Some put "launcher/operation.h" ahead of the other includes. Some split lambdas and aggregate initializers differently from the formatter. One store_chunk line and one check after it exceed the width, so the fix works both ways: it joins short wraps and splits long lines. Hand-fixing only the lines I happen to notice would leave the tree half-formatted, so I run the formatter over every affected file and accept its output as it is.

Nothing should change in behaviour. Signatures, lambda captures and initializer contents stay identical. The one real risk is that reordering includes breaks a header that silently relied on an earlier include, so I need to check that each moved header compiles on its own. The test is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no further edits.